The report's groups and field-list pages are refreshed through signals on the editor session. If building the groups page fails, the error comes back into the property model and shows an error box from there. The property model should announce field and group changes itself. The side panel should listen to the model and deal with its own failures. A failed read of the grouping levels must not stop the announcement.

Today FillGroupList emits the session's GroupsChanged with the active editor and section index. The emit sits inside a try that catches vb::Error and calls shell::ShowRuntimeError tagged "TablProperties.FillGroupList". So whatever the groups page throws while building comes back through the emit into the model. RefreshFieldListPane emits the session's FieldsChanged with no guard at all. Both return early while the session is batch opening, and that stays. The model is now becoming a QObject with its own FieldsChanged, GroupsChanged, PropertiesChanged and SelectionChanged signals. The side panel connects to those and wraps its own reactions in vb::ResumeNext, so this file emits the model's signals instead of the session's. It also no longer needs the error box.

For groups, I want the model to read the levels itself before telling anyone. It records the window, the band and the levels, keeps that record, and then emits. If reading the levels throws vb::Error, I swallow it and leave the levels unset. The page can then say why it has nothing, and the signal still fires. RefreshFieldListPane clears the owed-fields flag before it emits.

A test should check several things. GroupsChanged carries the window and band. The kept record matches them, including when there is no active window. A failed level read still emits and shows no error box. A field refresh leaves nothing owed.